In the multi-axis window, a controller that drops off to enter its bootloader, or that vanishes briefly and reopens, is reported as lost at once. When it returns, the "is back" line only clears messages keyed to "SN …" or "Motor …". Error text that names the axis in the window's usual way stays on the message line. The wanted behaviour has three parts. A bootloader entry should be told as such, and not as a loss. A lost controller should be told only once its reopening has really failed. Each change of state should get one warning, and the return should clear every line about that axis.

Today refreshSlot calls window.tellLost as soon as a slot's use turns Lost, and the errorSignal handler in the window also calls tellLost on result_nodevice. A single boolean, lossTold, records that a loss was told. A trip into the bootloader therefore reads as a loss, and a controller that reopens on the very next attempt still gets a "lost" warning. tellBack also assembles its settle keys by hand from "SN " plus the serial and "Motor " plus the slot letter. Those keys no longer match once failures are logged under the axis name.

I will swap the boolean for an atomic toldUse that holds the AxisUse last told, so a switch from Bootloader to Lost, or back again, can each warn once. The "back" line fires when exchanging Working returns anything else. Only the slot knows whether the controller is in its bootloader, so telling moves out of the error handler and into refreshSlot, through a new tellAway(a, use). A Lost state is held back until reopenSamples[a] reaches at least 2. The first sample of a reopening arrives before the reopen is even attempted. The window counts these samples in UpdateVars and resets the count whenever the use is not Lost. tellBack then takes its name from axes->axisNamed and settles "axis:", "axis ", "axis," and the device-name prefix. Its slot argument becomes unused.

Tests should check the following. An "is back" line clears that axis's earlier error but leaves another axis's error alone. A bootloader entry warns once. A single Lost sample warns nothing. The existing callers of tellLost and of the window's axisNamed must be moved to the new names.